A session that ends through the window's close box, instead of "Yes" on the exit question, loses the best times and any settings changed since start-up, such as music switched off. A record set in a race is also kept only in memory until the game is quit properly, so a crash or a closed window throws it away. Whatever changed should be on disk however the game ends, and a new record should be saved as soon as it is set. Files whose contents did not change should not be written again.

Today the two save files, the settings file and the best times file, are written by SaveSettingsFile and SaveBestTimesFile. Both go through writeSaveFile, which does nothing when the file state is not Writable, writes atomically otherwise, and reports a failure through the application. The exit question's "Yes" calls these saves. An SDL_QUIT from the close box only ends the message loop, and FormDestroy then stops and releases music without writing anything. So a best time or a settings change made in that session is lost.

The simplest idea is to call both saves unconditionally in FormDestroy. I don't want that. After "Yes" it writes both files a second time, and when nothing changed it rewrites or even creates files in the player's folder for no reason. A run with no save files at start would leave defaults behind that nobody asked for. A dirty flag is the other obvious option, but Tracks, MusicOn, profiles and the rest are changed in too many places to flag each one reliably. Comparing text is more robust: I keep in TSaveFileState a LastText, the file text of the values as last read or written. NoteLoadedSaveFiles fills it at the end of FormCreate from SettingsNow() and bestTimesOf(Tracks). writeSaveFile updates it only after a successful write. SaveChangedFiles then writes each file whose current text differs from LastText, and FormDestroy calls it first, before the music is torn down.

Several edge cases follow from this. With no files at start, LastText holds the text of the defaults, so an untouched run creates nothing. After "Yes", both LastText values match and the end writes nothing more. A failed write leaves LastText as it was, so the end of the run tries again. A file that is not Writable still goes through writeSaveFile's early return, so the rule against overwriting what could not be kept still holds. LastText is compared against values as loaded, not against the raw bytes on disk, which is what I want for a damaged file that was set aside.

The record has to be saved when it is set. The race-over handling that raises a track's BestTime probably needs to save the best times right there, preferably through the same changed-only comparison, so a slower race writes nothing. That code still needs a look to find where the record is taken.

The tests need to pin several things. First, closing the window by pushing an SDL_QUIT and running the application's loop saves a changed best time ("0:45:03" for TRaceTime{3,45,0}) and MusicOn off, keeps the profile "Ann", produces no settings problems and shows no messages. Second, I need to check that unchanged files are not written. Atomic writes replace the file, so comparing the lstat inode before and after finish() shows whether it was rewritten. I run that across files present or absent and ended by "Yes" or by closing, and check that a file exists afterwards only when it was there or "Yes" wrote it.

For the record, a race fixture on the rectangle track finishes first in 1:50:40 and counts the race-over screen up to "Next". Clicking it should produce a best times file reading "1:50:40" where none existed. A run with an existing 1:30:00 best should leave the file's inode and the stored time alone. The header comment of the test file grows to cover session end and records, and the file needs sys/stat.h, the player header and the race fixture.